When the program's standard output cannot be written, for example because it points at a full device, nothing in the end-to-end suite checks what happens. The wanted behaviour is that such a run fails with exit status 1 and a message on standard error naming the program by the name it was started with, followed by the stream and the underlying error. We want a test that pins this down. Today the test harness can only launch the binary under its fixed path and always captures stdout into a file, so it cannot cover this case.

The harness's runBinary forks, sends stdin to /dev/null, and points stdout and stderr at files named "stdout" and "stderr" inside a capture directory. It then execs QUORVEL_BINARY with that same path as argv[0], waits for it, and records either the exit status or the signal that killed it. Both the binary and the output paths are fixed. That means no test can start the program under a different name, and no test can point its output somewhere that fails to accept writes.

To cover an unwritable stdout, I have to be able to do both. I'll make runBinary take the binary path as well as explicit stdout and stderr paths. The binary path is used both as argv[0] and as the execv target. The "could not run" message becomes a string concatenation, because the binary is no longer a literal. I could have added a flag to runBinary instead, but passing paths keeps it general. The one existing caller in TEST_P just passes QUORVEL_BINARY and the two capture paths, so its behaviour does not change.

There is one edge case. When stdout is /dev/full, reading it back afterwards makes no sense, and it may not even behave like a normal file. So I skip readFile when outPath is "/dev/full", and out stays empty. Stderr is still read normally. A failed fork or waitpid still returns early with the message set in how.

For the program name, a symlink called "renamed" in a temp directory that points at QUORVEL_BINARY is enough. Exec'ing it through that path makes argv[0] end in "renamed", and the program should report that basename. The test passes "--help" because it probably writes a fair amount to stdout and then exits. That forces the write to /dev/full to fail when the buffer is flushed. The working directory is the temp dir, and stderr goes to a file inside it. That's fine here because this test doesn't compare directory contents.

The test asserts that the run was not killed (how is empty), that the status is 1, and that stderr is exactly "renamed: <stdout>: hPutBuf: resource exhausted (No space left on device)\n". That pins down the name, the stream label, and the underlying error text together. The program itself probably needs a change elsewhere so it reports the failure this way. I still need to check how it currently handles a flush failure on exit and where it gets its program name. The symlink relies on fs::create_symlink being available, and /dev/full existing, which holds on Linux but should be kept in mind for other platforms.